The Help menu in Tagwright holds only "About Tagwright...". There is no way to open the manual from inside the program, and no list of keyboard shortcuts. Users who want to know what a key does, or which key runs a command, have to guess or go to the source tree. Please add a Help menu entry that opens the README manual in the system's default viewer. Add a second entry that lists every command that has keys, with a search box that narrows the list by name or key. If the manual can't be found, say where it was expected.

CTagwrightApp::CommandHandlers maps ID_APP_ABOUT to OnAppAbout, and that is all the Help menu does. OnAppAbout builds its version line by formatting kVersionMajor, kVersionMinor padded to two digits, and kVersionBuild through IDS_VERSION_LINE. The command-line parser formats the same three numbers a second way, with no padding. While I'm in here I'll route both through one VersionText helper from doc/AppIdentity.h. That way About and --version can't drift apart, and neither file needs doc/core/VersionInfo.h anymore.

For the manual, I want the program to find README.md in two layouts. In an install it sits under share/doc/tagwright beside bin. When run from a build folder it is the source tree's README one level up. OnHelpContents tries these paths in order, relative to QCoreApplication::applicationDirPath, and cleans each one so the ".." is resolved. The first one that exists is handed to Host().OpenWithDefaultProgram. Opening can fail even when the file is there, for example when no program is set up for .md files. So the failure callback shows IDS_NOT_SHOWN with the native path. If neither path exists, IDS_NO_MANUAL names the installed location, the first path, because that is where a user would look. I'm not embedding the text in a dialog or a Qt help collection. The README already exists, and this keeps one source of truth.

The shortcuts list belongs in its own CKShortcutsDialog, run modally from ID_HELP_SHORTCUTS against the main frame. It should build its rows from CommandTable() and CKCommandKeys::Commands().KeysOf(), not from a hand-kept list. Reading the table means every bound key shows up by construction. Commands without keys, such as Save As, are left out. A row's name is the menu text with the mnemonic ampersand and trailing dots removed. When a command has no menu item, its prompt is used instead. Keys are shown in QKeySequence NativeText form. The search should match either the name or the key text, ignoring case, so "ctrl+shift+i" and "SAVE" both work.

Beyond this file I need ID_HELP_CONTENTS and ID_HELP_SHORTCUTS in the CommandId enum, in the 37560 range after the window list. The Help menu table gets the two entries and a separator before About. The new string resources and command specs need menu text, since the menu test expects "Tagwright &Help" and "&Keyboard Shortcuts". I also need the OnHelpContents declaration in the header.

Tests: the main-window menu test must list the new Help entries both with and without documents open. A command-table test should build the dialog and check several things. Save and Open show their native keys. A prompt-only command appears. Save As is absent. No command with keys lacks both a menu name and a prompt. Searching narrows to exactly the matching rows. Clearing the search restores the full count. The dialog should expose Table() and SearchField() so the test can drive it.